Nothing checks the MIDI keyboard's key mapping across the whole keyboard against an outside reference. Which string and position each of the 128 notes sounds, and what a black key does when the table lacks a sharp or flat, is pinned only by a few spot checks. The one test of a pressed key also runs the audio engine and measures hertz, tying a mapping question to sample playback. I want the mapping checked key by key from MIDI's own numbering, the missing-mark fallbacks covered, and the press test reduced to the cents the player asks for.

Today `KeysSoundAndShowTheirPitch` builds its own program folder, player and an `engine::Engine`. It gives the engine samples, presses C4 and C#4, and turns each requested `StringNote` into frames through `prepareNote`. It then measures the frequency of those frames, skipping the last 100 so the source's end does not skew the reading. So it tests the engine as much as the keyboard, and that part belongs to the Engine tests. Beyond it, nothing walks every key to confirm that white keys land on the string their written natural names and black keys land on a neighbour at a sensible pitch.

To check the mapping I will work from MIDI numbering rather than the program's own tables. Note n is 440·2^((n−69)/12) Hz, the white keys are C D E F G A B, and a string sits on the white key its written natural names. The bundled table then only needs to agree with that, and reading the mapping code back would prove nothing. I will put this reasoning into the file's opening comment so a reader knows where the expected values come from. I expect `test::naturalOf(s).midiKey()` to give each string's key, probably from the scl_pitches support header I am including.

The whole-keyboard test loads the bundled table and sets each string's position to s%3−1. That way "where it stands now" differs between neighbours and is not zero everywhere. Keys below string 26's natural or above string 1's must give no target. Inside that range every key must give one, and the count should come to 88−45+1. A white key must give its own string, at `mandalPos`, flagged as the current position. A black key must give the string on the key below or the key above, not flagged as current, with a position inside that string's mandal range. Its cents from the table must fall within 50 of the key's equal-tempered pitch, which means it is nearer that key than any other.

The fallback test needs a table I control. I mark every place with its own position, then overwrite a few marks so that some sharps and flats vanish. The cases are a string with two places holding the sharp mark (the one nearer the open string wins), C#6 and D#6 with neither a sharp below nor a flat above, C#4 falling back to the string above, and the low A#2 taking string 26 at its sharp. D#4 takes string 16 at 6. That pins the order: the sharp of the string below first, then the flat of the string above, then nothing.

The press test becomes a `TEST_F` on `MidiPlaying`. It asserts string 17 and the requested cents (0, then 173+5, then 170+sharp+5) to 1e-6. The panel's hertz still comes through `PanelView`. For that reason `PanelView` moves above the fixture, and the fixture holds it in a `unique_ptr` in place of `ViewCalls`. It has to be built after the program loads, because it keeps references into the program's instrument, tuning and tables. The engine and view_calls includes go, and the pitch table header comes in. The fixture's folder uses 2000 where the old test used 8000. Other `MidiPlaying` tests that used `view` as `ViewCalls` need a look to confirm they still compile.

The press test must still show that a black key leaves `mandalPos[17]` at 3 while the panel shows the sharp position. The new tests must separate in-range from out-of-range keys exactly at the strings' own naturals.